Many display-needing tests each repeat their own check for an empty DISPLAY variable before calling GTEST_SKIP, and every copy has its own skip message. Some messages say a window manager is needed, but the check only looks at DISPLAY. I want one shared way to skip these tests, so the condition and the wording stay the same everywhere and can be fixed in a single place.

The ClosedWindowRepaint test, like the password dialog, EQ dialog, save dialog, main window, diagram and end-to-end tests, starts by reading DISPLAY through juce::SystemStats::getEnvironmentVariable. It calls GTEST_SKIP when that is empty. The messages differ: "needs a display", "needs an X display", "needs an X display with a window manager", and one about AlertWindow. Yet the condition never checks for a window manager. I am replacing each copy with an AMPLORA_SKIP_WITHOUT_DISPLAY() macro from support/WindowManager.h and including that header in every test file that uses it.

It has to be a macro and not a helper function, because GTEST_SKIP returns from the calling test body. The EndToEnd fixture uses it in SetUp, and there too it returns from SetUp. The header lives beside the window-manager support code, which probably means the macro can later also check for a running window manager and not only DISPLAY. For now the condition must at least match the old empty-DISPLAY check, so these tests still skip headless and still run under a display. The ProgramStart test runs without a display and keeps its own handling.